When a table has no usable key, the rows have to be read from a numbered temporary copy made on the server. Today that copy is made by one multi-statement call. That route should be replaced by two plain statements, one after the other, so that the copy is created dependably and a failing filter still reaches the user as an error. This path needs test coverage.

Right now the Copied way in Rows::Open builds a single string. It holds "DROP TEMPORARY TABLE IF EXISTS nv_rows;" followed by a CREATE TEMPORARY TABLE ... SELECT that carries the aliased nv_ columns, the FROM clause and an optional WHERE, plus a trailing semicolon. It sends this through connection.ExecuteMany with an empty callback for the results. That ties a simple setup step to the multi-statement machinery and to how the driver steps through each result. It also hides which of the two statements failed. I would rather issue two separate connection.Execute calls: first the drop, then the create with no trailing semicolon. Each one then throws its own ADODB::Error into the existing catch, which already has a special case for a condition the server cannot read.

I keep the statement text, the column aliases and the filter handling the same. Only the execution changes, and way_ is still set to Copied after both calls succeed. A test should open Rows on a table with no key. It should check that Reading() reports Copied, and that Count() and a full walk with MoveNext both match the number of source rows. The keyed chunked path goes beside it in the same test.